Printing the bare ground of a board, with no track pieces drawn over it, is only possible for a full level solution today. Callers that hold just a board model need the same text, as --print-level draws a laid-out level, without building a fake solution.

Right now TrackBoardText takes a LevelSolution, builds a string of kRows lines each kColumns wide plus a newline, fills every cell with GroundChar(s.board, {x, y}), then writes kPieceChars for each piece in s.pieces over its cell. The ground-drawing part depends only on s.board, but it is locked inside a function that wants a whole solution. Anyone holding only a BoardModel would have to build a dummy LevelSolution or copy the loop.

I'll move the ground loop into its own function that takes a const BoardModel& and returns the rows string. TrackBoardText then calls it on s.board and overlays the pieces as before, so its output should stay byte-for-byte the same. I'll declare the new function in the header next to TrackBoardText, with a comment saying it is the board alone. A test should check that a solution with no pieces gives the same text from both functions, and that the new text has kRows lines of kColumns characters each.